Every operation that changes the registry (writing a value, creating a key, deleting a value, deleting a key, moving a key) carries its own copy of the same admission logic. Each one splits the path, decides whether the hive root itself is allowed, and checks the deny list, sometimes for the key alone and sometimes for its whole subtree. The copies already differ in small ways and could easily drift. I want one shared rule that decides whether a change may go ahead. Every caller must keep returning exactly the result codes it returns today.

Right now each mutating entry point repeats a block of the same shape. It calls SplitPath and returns kRegistryInvalidParameter if that fails. Some callers then reject an empty parts vector (the hive itself) with kRegistryAccessDenied. Then each takes g_Lock and asks IsDenied, and only the subtree-wide callers pass true. WriteValue and DeleteKey reject the hive. MoveKey rejects it for both ends. CreateKey and DeleteValue accept it. WriteValue and DeleteValue check only the key, while DeleteKey and MoveKey check the subtree. These differences are intended, but they sit in five hand-written copies, and a future operation has to guess which variant fits.

The real variable is how far a change reaches. It can touch one key that may be the hive, one key that must lie below the hive, or a key below the hive together with everything under it. I want to name those three cases and have one function turn the reach plus the parts into a result code. That function rejects an empty path for the two below-hive reaches and otherwise takes the lock and calls IsDenied, with the subtree flag set only for the subtree reach. A thin companion splits the path first and maps a failed split to invalid parameter, which covers the single-path callers. I could simply pass two booleans, hive-allowed and subtree, but that gives four combinations when only three are meaningful. An enum makes each call site say what it touches.

MoveKey has two paths, so it splits both itself. A failure of either still gives invalid parameter before any access check, as it does now. It then checks the source and only goes on to the destination if the source passes. Today both emptiness checks run before both deny checks, but every failure in that group returns kRegistryAccessDenied, so the order does not change the result.

WriteValue needs care with ordering. Today a bad value name and a bad path both fold into one invalid-parameter return, and that return comes before the hive and deny checks. If I check the value name first and then run the shared split-and-check, a bad name still wins over a denied path. A bad path still gives invalid parameter. CreateKey is the other subtle one. Its deny check and its fast-path Find currently share a single hold of g_Lock. With the shared helper the deny check takes and releases the lock, and the fast path takes it again. The result is the same as if a concurrent deny-list change had landed a moment later. The comment about sparing the file lock stays with the fast path.

The rest of each function stays as it is, including the Modify callbacks and the early returns of the computed code. Beyond the operations covered here, other callers of IsDenied or hand-rolled hive checks still need a look. They can probably move to the same rule, but I will not assume their semantics match any of the three reaches.

Tests should pin the existing contract per operation. WriteValue, DeleteKey and MoveKey must return access denied for the hive root, with MoveKey checked from either side. CreateKey and DeleteValue must not be rejected merely for naming the hive. A key under a denied subtree must be refused by DeleteKey and MoveKey. Write and delete-value calls on a denied key must be refused. An unsplittable path must give invalid parameter rather than denied. A WriteValue call with an invalid name on a denied path must still give invalid parameter.